When the scheduled unattended fetch (wquorvela --preia) runs, the clerk who later opens the invoice import window cannot see what it did. The window should show that run's summary at the top of its log once per run, and refresh the open list so it includes the invoices that run stored.

Today the import window's header declares fetchChannel, which runs one channel of an interactive fetch. It reads the channel's max id, calls fProc_Quorvela->getInvoicesId, and logs a stop or an error. The fetch logic is moving into a shared run that the unattended mode can use too, so the window no longer needs its own per-channel method. That run writes a log, and the window needs to read it. I am adding showLastUnattendedRun, called from showEvent. It is called only on non-spontaneous shows, so minimizing and restoring the window does not repeat it.

To show each run once, I keep the start time of the last run shown in a QDateTime member, lastUnattendedRunShown_. That needs the QDateTime include. If no run has been logged, nothing happens. The list is refreshed only when it is active and no fetch or "move all" is in progress, so the refresh cannot conflict with a running job. A test should check that the same run is not appended twice across shows, and that a newer run is appended.